When an archive holds one large file, or a few, extraction is slower than it should be. Each file is decompressed and written by a single thread, which reads a block, writes it, and only then reads the next. Other cores sit idle, because a single large file cannot be shared out among workers. On machines with cores to spare, reading and writing a large file should overlap, so the file extracts faster. Small files, and extractions that already keep every core busy, should behave as they do today, and error reporting must not change: corrupt data and write failures are still reported.

Today `copyData` loops over `archive_read_data_block` and calls `writeAt` for each block before it asks for the next one, so decompression and disk writes alternate on one thread. `FileExtraction::run` cuts the work into runs and starts up to `workerCount()` threads. A single large file is one run, though, so the extra workers find nothing to do. The entry stream is sequential, so I can't split one file across workers. What I can do is move the writing to a second thread while the worker keeps decompressing.

A thread per file costs about as much as writing a few kilobytes, so I only write behind from 4 MiB up. I also only do it when a core is free. `FileExtraction` will remember `m_cores` and keep an atomic `m_busyWorkers` count, which drops as each worker runs out of runs. It then passes `m_busyWorkers < m_cores` into `writeFile` as `coreToSpare`. When every core already has a worker, the extra thread would just compete with them. Along the way I'll clamp the worker count to the number of runs, so one big file doesn't start threads that do nothing and keep the busy count falsely high.

The write-behind path lives in its own `copyDataWritingBehind`, and `copyData` stays as it is for the common case. Write errors are reported differently there. `put` returns false once the writer thread has failed, the read loop stops, and `finish()` hands back the errno to report as "cannot write". Read errors keep the same handling as `copyData`: `markBroken` on `ARCHIVE_FATAL` and the library's text. On that early return the writer object is destroyed without `finish()`. I still need to confirm that its destructor stops and joins the thread cleanly, and that the block handed over is copied before the next `archive_read_data_block` overwrites it. Offsets are passed through unchanged, so sparse files keep their holes.

The header comment on `writeFile` needs updating, and every caller of `writeFile` needs the new argument. The test with a deliberately corrupted CRC uses a buffer of 3 MiB plus a few bytes, which is under the threshold. I'll grow it past 4 MiB, keeping the odd length, so the write-behind path is the one that has to notice and report the checksum failure, as the plain path does now.